A simulate CSV export today is one file holding several tables, each separated by a blank line: the sweep, the pattern and the figures. Spreadsheets and scripts cannot open that cleanly. Each table should be written to its own well-formed CSV file, named after the path the user gives.

Right now `simulate --csv FILE` writes one text in which the sweep table comes first, followed by the pattern table and the figures table, with a blank line before each. The test gets the sweep by cutting the text at the first "\n\n". It then counts five newlines (the heading plus rows, with the last row's newline missing because of the cut) and looks for a single "angle_deg," line and a single "gain_dbi," line anywhere in the file. Each export is moving to a list of named tables, each written on its own. For example, ArrayCsv now returns figures, feeds, spacings and pattern tables. The simulate export should therefore produce FILE-sweep.csv, FILE-pattern.csv and FILE-figures.csv.

The test must follow that layout. It should read sim-sweep.csv whole and expect six newlines, since the final row now ends with a newline. It should look for "angle_deg," in sim-pattern.csv and "gain_dbi," in sim-figures.csv, each exactly once, so that no table bleeds into another file. The tolerance, tune, cutlist and dash-to-stdout tests change the same way, each pointing at its main table's file.